Several test files each carry their own copy of the same helpers: the UTF-8 to Windows-1251 word-file builder, the `win` converter, `textsAt`, `setBoard`, and the default board text. These copies can drift apart. The tests should draw these helpers from one shared support place so each is defined only once.

This test file defines its own `wordFile`, which converts each readable UTF-8 word with `cp1251::fromUtf8` and ends it with CRLF. It also defines `kDefaultBoardFile`, built through `boardFile`, from the seven rows of the default board. Other test files repeat these: the same `wordFile`, a local `win`, a `textsAt` over `RecordingCanvas` ops, and a `kDefaultBoardFile` spelled in raw CP1251 bytes. I am moving them into a single shared test-text header, which every file will include.

I am keeping `boardFile` and `kChainBoardFile` here, because they belong to this file alone. `boardFile` still calls `wordFile`, which will now come from the shared header. Any use of `kDefaultBoardFile` in this file will then depend on the shared definition, so the shared bytes must match the old rows exactly, including the CRLF line endings. The existing tests that read the default board, if they pass unchanged, show that nothing shifted.